When the settings key cannot be created, the game still starts in solve mode, medium, on the default picture, and level and mode choices work without writing anywhere. Choosing a background picture from a file in that state is not covered. Nothing checks that the chosen picture really replaces the background, that the choice leaves the blocking settings file untouched, or that the open-file dialog is owned by the game window and offers the expected picture filters. I want the end-to-end scenario extended so that this path is pinned down as well.

The end-to-end test for the blocked settings key writes a uniform picture in DEFAULT_COLOUR to Grafik/bk.jpg. For each presented frame it records the checked menu items, how many distinct values are on the board, and a bool saying whether the right-margin pixel at (792, 300) is within a distance of 2 of that colour. The script waits, picks 32780 and 32783, then closes. The test checks the first and last frames and that the blocker file's bytes are unchanged. Picking a picture is never exercised.

I want to add a second uniform picture, mine.jpg, in a clearly different colour. The script will hand it to the next open-file dialog with "file <path>" and then pick 32781, which is probably the picture-choosing item, and wait so a frame shows the result. The answer has to be queued before the menu command, because the dialog runs inside the command. I will write both pictures in one loop over name and colour pairs, the same way the default one is already written with WritePng.

With two candidate colours, a bool for "is default" is too weak. A false value would not tell me whether I got the chosen picture or the fallback. So each frame will record a colour. The colour is DEFAULT_COLOUR or CHOSEN_COLOUR when the margin pixel is within 2 of one of them, and the raw pixel otherwise, so a failure prints what was actually drawn. The first frame should still be the default with 32779 and 32782 checked and 4 board values. The last frame should have 32780 and 32783 checked, 5 values and the chosen colour. The script now has at least four phases, so the size guard rises to 4.

I also want to check the dialog itself: that it is owned by the game window and offers BMP and JPG filters. Right now the test harness's RunOpenFileDialog forwards to the inner window system without recording anything in `dialogs`. I will make it push a line built from the title, " over the game" or " alone" depending on whether the owner is MainWindow, and each filter as its description followed by its patterns. That needs program_state.h for MainWindow. The RunInProcess comment in the header should describe this format.

The expected dialogs list will hold exactly one entry, "Open File over the game, Files(*.bmp,*.jpg): *.BMP *.JPG". This also pins down that no message box appears when the choice cannot be saved, because any message box caption would add an entry. The final check that the blocker is still a regular file with identical bytes now covers the picture choice as well as the menu choices, and its comment should say so.

One thing I should keep in mind is that mine.jpg sits directly in the folder, not under Grafik. The path passed through "file" is absolute, so the game must load it from wherever the dialog pointed. Tolerance stays at 2 for both colours. The two colours are far enough apart that the checks cannot confuse them.